The printed and PDF service history is always in English, even when the rest of the program runs under a translation. The heading, the line giving the entry count and date range, the "No entries." note, the column headers, the total-cost line and the PDF's document title are fixed English strings. Translators have no way to reach them. I want every word of the history that a reader sees to go through the usual translation lookup under one context, so a translated build prints a translated history. The HTML markup must stay out of the translatable texts, and user-supplied names must still be escaped correctly.

Today `service_history::document()` builds its HTML from `QStringLiteral` templates, and the English words sit inside the markup: "Service history: %1" inside an `<h2>`, "%1 entries, %2 to %3" inside a `<p>`, the Date and Operation headers written straight into the `<thead>` string, and "Mileage", "Cost", "Notes" and "Total cost" as literals. `write_pdf` sets the writer's title from another literal. None of these strings goes through `tr`, so lupdate never collects them and nothing translates them at run time.

`service_history` is probably not a `QObject`, so it has no `tr` of its own. I plan to add a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(tarvik::service_history)`. That gives the file one translation context named after the class. It is the same approach I'm using for the CSV import parts. I could call `QCoreApplication::translate` with the context string at each call site instead, which is how the record rows look up stored column names. Those names are runtime strings, though. Here every text is a literal, so `history_text::tr("...")` is shorter, and lupdate finds it without `QT_TRANSLATE_NOOP`.

The main design point is keeping markup out of the translatable texts. Each template shrinks to pure markup such as `<h2>%1</h2>`, `<p>%1</p>` or `<th>%1</th>`. The translated sentence is filled in first, then escaped with `toHtmlEscaped()`, then substituted. That way translators never see tags, and a translation that contains `&` or `<` can't break the table. Escaping order matters for the heading. Today only `log_name` is escaped before it goes into the template. Once the sentence is translatable, I substitute the raw `log_name` into the translated text and escape the whole result. The name ends up escaped exactly once and the translated words are escaped too. The entries line gets the same treatment: the count and both dates go into the translated sentence, then the whole sentence is escaped. Escaping the dates is new, but it does no harm.

The `<thead>` string today has one placeholder, for the mileage header. It will have three, for Date, the mileage header with its unit, and Operation, all passed in one multi-argument `arg` call. A single call keeps a `%` sign inside a translated header from being read as a later placeholder. The "Cost" and "Notes" headers and the "Total cost" label get the same treatment. The Cost header and the Total cost label still go through `with_unit`, so the unit text stays outside the translation. The PDF title uses the same "Service history: %1" source text as the heading, so translators see one message. It is not escaped there, because `setTitle` takes plain text. The "Tarvik" creator string stays a literal.

The column words "Date", "Mileage" and so on also appear in other contexts, such as `RecordEditor`, `tarvik::record_rows` and `tarvik::csv_import_parts`. Each context needs its own translation entries, which is acceptable. The per-record rows and the number formatting are not touched. I still need to check that the build adds this source to the lupdate inputs and that the file includes `QCoreApplication` for the macro.

A test should install a translator, or at least check the document text under the default locale. It should confirm that the English output still reads the same: the heading, the entry range, "No entries." for an empty log, and headers with units. It should also confirm that a log name containing `<` or `&` appears escaped exactly once in the document, and that the PDF title carries the unescaped name.